The kernel's scheduling core only runs on the simulator, and we now want it to run on a real Cortex-M chip too. Picking the next task (including round-robin among equal priorities) and creating the idle and timer tasks at startup are hard-wired in the simulator port. A chip port would have to copy them. The ask is for both ports to share one implementation, with simulator behaviour unchanged.

Right now select_and_switch does the time-slicing itself. When the current task is still Ready, shares the top ready priority, and that ready list holds more than one entry, it moves the current task to the back of its list and re-reads top_ready() before calling switch_to. vTaskStartScheduler likewise gets the idle memory from vApplicationGetIdleTaskMemory, creates the idle task statically with idle_main, asserts it exists, and calls timers_create_task. None of that is simulator-specific. So I'm moving both into the shared task code, as a function that returns the task to run and a function that creates the system tasks given the port's idle entry. The sim port then just calls them, and the Cortex-M port can do the same instead of keeping a second copy of the rotation rule.

There's a related snag. block_current asserts port_get_basepri() == 0. On the chip, the kernel lock raises BASEPRI for the whole call, so that read would always fail. The check needs the BASEPRI the caller had. On the simulator the lock holds nothing, so the port's caller_basepri can simply return the simulated cpu.basepri. That is probably the same value port_get_basepri gives, but it needs a look. Tests should pin down that equal-priority tasks still alternate on yield and tick, and that a lone task at its priority keeps the core. They should also check that the idle and timer tasks exist after start, and that blocking with BASEPRI masked still trips the assert in the simulator.